Every session keeps two full-size frame images and swaps between them on every frame. At 4K that doubles the memory a session holds and writes each frame into a buffer other than the one being painted. A session should hold one image once its picture is shown, with later frames written into that image in place. Frames that arrive before the first one is shown, and copies of the picture that someone else holds, must still behave correctly.

Today copyFrame always writes into back_, reallocating it only when the size or format changes. publish swaps front_ and back_ whenever shownNumber_ differs from frameNumber_. So a session alternates between two buffers, and the benchmark reports 2 buffers used. The copy and the paint both run on the same thread, so a paint never sees half a frame, and the spare buys nothing once a picture is up. I'll copy straight into front_ when hasImage_ is set. Before that, frames still go into back_, because the first frame's placement is asynchronous and decides later whether to show. A bool spareHoldsNewest_ replaces shownNumber_. publish swaps only when the spare holds the newest frame, then frees back_. dropImage also clears back_ and the flag. If someone still holds a copy of front_, writing through bits() would detach it and copy the old pixels for nothing. So I also reallocate when the target is not isDetached().

For the copy I'll use a frame_copy::copy routine for contiguous frames and keep memcpy for the per-row path. The header comment and the benchmark text need updating to say one buffer. Tests should pin these points. After the first frame, the shown image's bits stay the same across later frames. A held QImage keeps its old pixels while the model moves to a new buffer. Large copies land every byte exactly at odd offsets and lengths around the streaming threshold, with nothing written past the end.